Some input fields in the coil design window carry more than one extra menu entry: "solve for this value", "coil with the least resistance", "current and magnetic field", and "choose wire". Which of them a user actually sees depends on which feature happened to hook the field's context menu last. Entries from other features get hidden. When the Menu key or Shift+F10 opens the menu, it shows the same gaps. Every field's context menu (mouse, Menu key or Shift+F10) should show the standard editing actions followed by every entry registered for that field, each once.

Right now each feature object owns its own copy of the context-menu logic. DesignEntry, FieldEntry and BestCoilEntry each install an event filter on their field. They catch QEvent::ContextMenu, and they catch Shift+F10 key presses, because Shift+F10 does not arrive as a context-menu event. Each then builds a menu from createStandardContextMenu, adds a separator and its own entry, and consumes the event. When two of them sit on the same field, whichever filter sees the event first swallows it, and the other filter never sees it. The code has already patched around this in places. BestCoilEntry searches for a DesignEntry child and calls its AddEntryTo. DesignEntry appends Field()->actions() so the wire chooser, which WireEntry puts on fields_.D through addAction, can show up. FieldEntry does neither, so on a shared field its menu probably loses the others' entries, or they lose its entry.

Those patches only cover the pairs someone thought of. Extending them means every feature has to know about every other feature. So I'd rather have one place that owns a field's menu. I'm adding a small helper, AddMenuEntry(field, action), in a shared field_menu header. It hooks the field once, no matter how many features register. It collects the actions, and it shows the standard menu with the registered entries after a separator. It also keeps the Menu key and Shift+F10 handling, with the popup at the bottom-left of the cursor rectangle. Each entry class then just creates a QAction parented to itself, connects triggered to OpenDialog, and registers it. The parenting means the action goes away with the entry. WireEntry switches from addAction to the same call.

This leaves a lot to delete from DesignEntry: eventFilter, ShowMenu and AddEntryTo, the QMenu, QKeyEvent and QContextMenuEvent includes, and their declarations in the header. The FieldEntry and BestCoilEntry files get the same cleanup. BestCoilEntry's lookup of a DesignEntry child goes too. The helper has to handle a field with a single entry as well as a field with several. Entry order will probably follow construction order, which I should check matches what BestCoilEntry produced before, with the design entry ahead of the best-coil entry.

A test should open the menu on a field that carries several features. It should check that each registered entry text appears exactly once, after the standard actions. It should check that Shift+F10 produces the same menu as a context-menu event. It should also check that triggering an entry opens its feature's dialog.